Reading a stream, or every stream under a storage, from a plex image can run into data blocks that the load already found damaged or that now fail their checksum. Today nothing stops this or tells the user. Before such a read, the tool should report each stream whose data is damaged. It should name the stream and the block, say what is wrong with it, and point the user to `qsplex check IMAGE` to see the damage and `qsplex recover IMAGE NEW` to keep what can still be read.

The file already has StreamDataUnder, which collects the data streams of an element from the allocated blocks. It also has DamageInDataOnly, which tells whether the load's damage lies only in data blocks. Nothing yet checks a single element's streams before their bytes are read, so I am adding DataReadable(Context, Element). It walks every stream under the element and skips block 0. It reports a stream when its block is in DamagedData(), using DamageText with QssPlex_BlockWords so the message matches what the load recorded. It also reports a stream when QssPlex_VerifyBlock returns QSS_PLEX_DAMAGED now, which catches damage the load did not see. I report every damaged stream rather than stopping at the first, so one run lists them all.

When StreamDataUnder cannot resolve the element, the element was found through the library, and the library does its own reading. In that case I return true rather than guessing. Doing this needs the load, plex and plex_controls includes here, and the header now pulls in context, damage and lookup. Callers on the read and extract paths still need a look. Tests should cover a stream in DamagedData, a stream that only fails verification, a storage with mixed clean and damaged streams (every bad one reported, result false), and a clean stream (true, no output).